The `styles` command prints the lines of style files to the terminal exactly as they are. A control character in a file (an escape sequence, say) reaches the user's terminal raw and can garble or hijack the display. The listing should show such characters escaped, the way other commands are meant to.

Today the `styles` command builds its `sortie` lines, including the "Avant :" and "Après :" sections taken from the style file. It writes each line through `cp1252::versUtf8` straight to `std::cout`, flushes, and on a stream failure reports "écriture sur la sortie standard impossible" and sets `Echec`. Because nothing filters the text from the file, control bytes reach the terminal unchanged. The export path in the other command is getting a `pourTerminal` helper from a new `cli/SortieTerminal.h`. That helper escapes control characters.

There I apply it only when stdout is a tty, because an export written to a pipe must keep every byte. This listing is only ever meant for a reader, so I escape every line after conversion to UTF-8. I gather the lines into one string and hand it to `ecrireSortieStandard`, which probably covers the flush and the error report this command does by hand now. I still need to check that it reports the same way. A test should feed a style file whose text holds an ESC or other control byte and check that the output shows it escaped, with ordinary accented text still coming through as UTF-8.